The GIF recording quietly treats a scale of 0 as if it were 1, and the recording test promises that it does. That hides bad input. A scale below 1 should be dealt with where the scale is chosen, and the recorder should no longer guarantee this fallback.

The table in BlocksSizeColoursAndFramesAsTheDecoderSeesThem has one row per case. Each row holds a name, a scale, a frame count, a starting point, an extended colour byte and the expected decoded values. The "scale 0 is 1" row records two frames at scale 0. It expects two frames starting at 0, a width of 128 and 16 colours. That matches the scale 1 row, so the test fixes a silent clamp of 0 to 1 as intended behaviour. I want the recorder to stop promising that. Invalid scales should probably be handled or rejected wherever the scale is set, not absorbed inside the recording path.

The clamp itself, and where the scale is really checked, still need a look elsewhere. Here I drop only that row, because it pins down the fallback. The other rows keep fixing the real contract. Width grows with scale: 128 at scale 1, 256 at 2, 384 at 3. An extended colour forces 256 colours. A starting point drops earlier frames. Past the ring's end, only the newest 29 frames stay. The no-frames case still has to decode cleanly. If scale 0 gets a defined rejection later, that rejection deserves its own test rather than a row in this table.